When the owner opens the local serve address, the token in it is turned into a cookie, and that cookie alone then authorises everything: page files, posted commands and the event stream. Browsers send a 127.0.0.1 cookie to every port of that address, so any other local web service the owner visits also receives the token, and the token opens commands and events. The cookie should only be able to load the page's own files. Commands and the event stream should need the token, which only a page opened from the address holds.

Today `screen` handles a request carrying `token` in its query. It strips the token from the query and answers 303 with an absolute loopback `Location`. It also sets a cookie whose value is the token itself. After that, `hasTokenCookie` compares each cookie against `token`, and that check admits every later request. Non-reading requests also need exactly one `Origin` header, an allowed origin and a JSON content type, but the cookie is the only secret they carry. Cookies are scoped to the host and not to the port, so the value leaves this server whenever the owner browses another local service.

I am splitting the two roles. The cookie gets its own random value, `sessionCookie`, filled from `randomHex(16)`, and `hasSessionCookie` checks it. That is enough to fetch the page and its assets. The token moves into the redirect's fragment as `#token=`. The browser keeps the fragment for the page and never sends it, so the page can read the token there. I considered writing the token into the served HTML, but then anything holding the cookie could fetch the page and read the token. The page must therefore not contain it.

A new `hasPageKey` demands the token in a single page-key header. The event stream is opened by the page's event source, which cannot add headers, so only there (`inQuery` true) is a query parameter accepted. If a single header is present, it decides the result even when the query also has a parameter. Commands call `hasPageKey(req, false)` next to the origin and content-type checks. The events route in `serveGet` calls it with `true`. I also need a public `ServeHost::sessionCookie()` accessor, and the page's script has to read the fragment and send the token back. That script still needs a look.

Tests should pin down several things. The `Location` ends in `#token=` followed by the token, with any leftover query kept before it. The Set-Cookie value is the session value and differs from the token. The served page does not contain the token. The cookie alone loads files. The test helpers must send the key header with posts and be able to open the event stream with the key in the query.